The program's shared work-string array is read through bare numeric indices such as WorkStr[17] for the program directory and WorkStr[16] for the Qz code. Readers can't tell what slot 17 means without tracing it elsewhere, and a wrong number silently reads the wrong value. Access should name the slot's meaning, across every file that uses the array.

In this file, newResultPdfName falls back to prog().WorkStr[17] when the "ResDir" parameter is empty, and that slot holds the program directory. The same magic number appears in many other modules for the same purpose, alongside 16 (Qz), 15 (the VQL database path), 0 and 1 (system and global parameters), and 2 to 5 (identity, Q, Z, description). Nothing ties the numbers to their meanings, so a typo compiles fine and reads the wrong slot.

I'll introduce a single header of named slot constants, frame/workslots.h, and include it wherever the array is indexed. The constants should keep the exact existing index values so that behaviour doesn't change. That lets me do a mechanical swap per file rather than turning WorkStr into a struct with named fields, which would force a rewrite of every writer too. Here only the ProgramDir fallback changes. A test should check that the PDF still lands in the program directory when ResDir is unset. A static assert on each slot's value would catch renumbering.